The harvest core reports progress through free functions backed by one global console record, and the command reads the run's outcome back from console flags: whether a message was shown, whether the list was written, whether a country was refused. That ties the exit code to what the display happened to show. A playlist or JSON file that cannot be replaced should always give the write-failure exit code. An out-of-memory message printed during a run should not land on the live progress line. The run should report its own outcome, and the console should only display it.

Today RunProgram calls StartConsole to set up the global g_console and then calls RunUpdate with the site base, output path, jobs, countries and stop token. RunUpdate's result is not used. The harvest code calls free functions such as ShowChannel, ShowChannelCount and ServiceRunEvent from window_side.h, and they write into g_console. Afterwards the program asks the console what happened. ConsoleListWritten gates the exports, ConsoleCountryRefused maps to kExitUsage, ConsoleMessageShown maps to kExitWriteFailed, and state.channelCount decides kExitNothingFound. So the exit code is a side effect of display bookkeeping. A save failure counts only because it showed a message. Whether an export failure reaches the exit code depends on whether ShowExportFailure also sets messageShown, and the separate exportFailed flag makes me think it probably does not.

I want the harvest to return a HarvestResult with done, countryRefused, saveFailed and channels, and to take a HarvestObserver it reports through. The console becomes a ConsoleObserver that owns its ConsoleSide through a unique_ptr, keeps a const HarvestState, and exposes Finish, ShowExportFailure, ShowLine and LiveLine. I prefer this over keeping the globals and adding another getter such as ConsoleExportFailed. Adding getters would keep outcome logic inside the display and still leave the core unable to run without the console. With the observer, a test can pass its own observer. RunUpdate now takes a HarvestSettings bundle, so the core's signature stays short. The core's calls, such as CompleteChannel and TakeChannelLine, thread the observer through instead of reaching for free functions.

In this file, WriteExport now returns whether the file was replaced. I combine the two exports so both are still attempted even if the first one fails: the JSON write happens before it is and-ed into exported, so a failed playlist does not skip it. The exports now depend on result.done rather than on the console having seen the list written. That matches the comment "a complete list only". A stdout failure returns true from WriteExport, because WriteStdout stops the program itself. I pass the live ProgressLine into WriteStdout so it can clear the line before explaining why it failed.

I move the body into a Harvest function and wrap the call in a try block in RunProgram. That way a bad_alloc thrown during the run is reported through console.ShowLine, past the live line, with kOutOfMemory, and returns kExitWriteFailed. The observer is still alive inside the catch, which is why it is constructed outside the try. Whatever main does with a failed allocation outside this path stays as it is.

The order of the exit codes stays the same: stop, then refused country, then write failure, then nothing found, then the optional check. The difference is that an export that could not be replaced now counts as a write failure next to result.saveFailed. console.Finish receives the result, so the final word can still leave out DONE after an export failure. WaitForFetchWorkers still runs after Finish. Other users of the old free functions and window_side.h have to move to the observer, and I still need to look at ListCountries and the check path for anything that used the globals.

Tests should check these outcomes. A failing --m3u path with a good --json path still writes the JSON and exits with kExitWriteFailed. With --m3u - the run exits 0 unless stdout fails. Exports are skipped when the run is not done. An unknown country gives kExitUsage before any write-failure code. Zero channels gives kExitNothingFound. A harvest driven with a recording observer sees ShowChannel and ShowChannelCount once per channel.